Compiled programs, made by joining the runner with a script, need their promised behaviours held in place. Each run-type option (plain, hidden, tray) should run the script and keep the right exit code. Tray on a machine with no notification area should fall back to hidden and say so. Two copies run at once must not leave copies or temporary files behind. A program in a read-only folder must still run, with its history going to /logdir when that is given. A damaged program must refuse to run and say why, including on stderr for callers nobody is watching.

The existing runner tests already build a compiled program and check that it reads its package in place without leaving a temporary file. They do not cover the options a script can carry at its top, running the same program twice at once, a program stored where nothing can be written, or a corrupted package. These are the cases people hit when they give a compiled program to someone else. I want each one pinned down by a test that runs the real program, not one that calls into the engine.

First I need a small helper, MakeProgram. It calls kestrun::WriteCompiledProgram with KESTRUN_RUNNER_PATH and a script, then adds execute and read permission, so the output can be started directly. The run-options test loops over a table of cases: plain, -apptype=hidden and -apptype=traybar, each with its own ExitCode. The exit status shows that the script really ran and that its value came back. A LOG of %%Param0%% shows that parameter zero is the program's own path. The tests run on the offscreen platform, which has no notification area, so the tray case should fall back to hidden. I expect its history to contain "the script runs hidden" and I check for that line.

For two runs at once I start both processes before waiting on either. I pass 11 and 12 through %%Param1%% so I can tell the exit codes apart. To check for leftovers I compare the folder listing from before and after. Anything new has to start with "twice.History.". I allow that prefix and not one exact name, because two writers may not both get the plain .History.txt file. That rules out extracted copies and temporary files without fixing how history naming works.

The read-only case has a catch. Permission bits do nothing for root, and CI containers often run as root. I call geteuid (which needs unistd.h) and, when running as root, start the program through /usr/bin/setpriv as uid and gid 65534 with groups cleared. If setpriv is missing I skip the test. The logs folder is writable by everyone so the dropped user can write there. Two things need checking. Run with no arguments, the program still exits 9 and "ro" holds only "readonly", so no history or anything else was written. Run with /logdir pointing at logs, the history lands there. At the end I give "ro" write permission again so the temporary directory can be cleaned up.

For the damaged program I flip one bit 40 bytes from the end, which should fall inside the package's payload or index. The test expects a non-zero exit, no "should not run" in the history, and "not a valid compiled script" in it. The history is not enough for someone running the program unattended. So main should also print engine.FScriptLoadError to stderr with a "vorrix:" prefix when it is not empty, right after FormCreate. That check belongs before the usage check, because a compiled program with a load error must not fall through to the usage text.

I still need to confirm a few things in the engine before relying on these expectations. Does the tray fallback write exactly that wording? Does the history writer give up quietly when it cannot write? And does the integrity check reject a single flipped bit, and not only a truncated file? If any of these fails, the fix goes in the engine, not in the test.